Number fields in goods entry and CSV import take "nan", "inf" and similar text as valid numbers, so non-finite values can land in the database. Only finite decimals should count as numbers, the same way in every place that reads one, so that stored prices and discounts stay usable.

Right now isNumber asks TgrobalsForm::isfloat. toNumber trims the text, calls toDouble and falls back to 0 only when parsing fails. The CSV import goes through masterdata's importNumber, which wraps csv::number. QString::toDouble accepts nan and infinity spellings, so toNumber and the import can both hand back NaN or inf. isNumber uses a different check again, and I'm not sure it agrees with the other two. The partner side's memberDiscount has the same toDouble pattern.

I'll put one finite-only parse in csv, finite, returning an optional. isNumber becomes "has a finite value", which also makes an empty box not a number. toNumber takes its value or 0. csv::number is built on finite and keeps treating an empty field as 0. importNumber was only a pass-through, so the import calls csv::number directly. A "nan" in a number column then marks the line bad and leaves it out.

Tests should check that isNumber rejects "nan", "inf" and empty text, that toNumber gives 0 for them, and that a goods import line with "nan" in a numeric column is skipped. The partner form's card_rate entry of "nan" should store 100.